Several dialogs build their radio buttons, check boxes, edits, spin boxes and captions through helpers that are duplicated. The run-properties page has private copies, the options code has its own set, and other dialogs call NamedRadio. One shared set of control makers is wanted, so every dialog names and builds controls the same way and fixes land in one place.

Right now this schedule dialog builds radioNowNew_ and radioPlay_ with NamedRadio, which sets an object name and a caption. The same helper is used in the shutdown, duplicate-favourite, resume-delete and import dialogs and in NewMomentFields. The run-properties file keeps its own anonymous-namespace Radio, Check, Edit, Spin and Label, and the options code pulls in a separate options namespace. I am moving all of this into one controls namespace behind a single ControlMakers header and pointing every caller at it, rather than keeping NamedRadio as a thin wrapper. A wrapper would leave two names for the same thing.

Callers pass a QString caption, but the old run-properties Radio took a const char*. I still need to check that controls::Radio accepts what each caller passes. In this dialog only the call sites and the include change. The object names "RadioSchStartNowNew" and "RadioSchStartPlay", the mnemonics, and radioPlay_ being checked by default all have to stay the same. A test should find both radios by those object names, compare their texts, and check that radioPlay_ starts checked.